When the workbook table rewrites the ledger sheet, a single thread inflates the compressed part and parses the XML in sequence. Large ledgers are slow to stream because decompression and parsing never overlap. The sheet reader should be able to inflate its part ahead on a separate thread while the parser works, at least for the ledger rewrite path. Plain read-only use should behave as it does today, and progress reporting should keep working.

Today SheetStream opens the part on the ZipReader in its constructor. ParseRow pulls kInflateChunk bytes at a time with zip_.Read, then feeds them to the XmlParser. Progress comes straight from zip_.Progress(), and the destructor closes the reader. Inflation and parsing alternate on one thread. The header that now lives in pipeline.h (it replaces deflate_pipeline.h in the workbook table) probably gives me a source abstraction: DirectSource just wraps the reader, and InflateAhead runs inflation on its own thread. So I keep a std::unique_ptr<InflatedSource> source_ in SheetStream and choose the implementation from a new trailing inflateAhead flag, which defaults to false so existing callers keep the direct path. The only caller I turn it on for is the ledger rewrite in WorkbookTable, where the pipeline output is also in play.

Ownership is the subtle part. While the ahead thread runs, the ZipReader belongs to that thread, so nothing else may touch zip_ until it stops. I document that in the constructor comment. In the destructor I reset source_ before calling zip_.Close(), so the thread is joined first. Progress must go through source_ too, because calling zip_.Progress() from the parsing thread would race. I also need to check that no other member function still calls zip_ directly while the stream is alive. Tests should check that the sheet parses to identical rows and output with and without inflateAhead, that end-of-data (a zero-byte read) still sets lastFed_, and that destroying a stream mid-part joins cleanly before the reader is closed.